When check() receives a mutable buffer such as a bytearray, it reads the caller's memory directly while it runs. If another thread modifies that buffer during the check, the text changes under the checker. check() should accept str and buffer-like input under the same rules the converters already use, so that a mutable buffer cannot be changed mid-check and all entry points behave consistently.

Right now `run` has two separate branches. For a str it takes the UTF-8 pointer from `PyUnicode_AsUTF8AndSize`. For any buffer it calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, passes `view.buf` straight to `check_text`, and releases the view afterwards. Nothing copies the buffer. So if the checker runs with the lock released, which the converters already plan for, a bytearray or other mutable buffer can change while it is being scanned. The converters probably handle this through the shared helper in data_argument.hpp. It gives a `LogBytes` that copies mutable buffers and exposes `view()`. I'll reuse it through `log_bytes_argument(data, "check()", text)` instead of adding a copy here. That keeps one rule for every entry point, and the error messages name the caller.

I'm also moving the list/tuple check ahead of the text branch. The relative order doesn't change which branch a list or tuple takes, since they don't pass the str or buffer checks. The final TypeError message stays the same. I still need to look at how `log_bytes_argument` treats str and immutable bytes, probably borrowing without a copy, and what it raises on failure. Tests should cover str, bytes and bytearray inputs producing the same problems as before. A bytearray should be checked correctly, and an unsupported type should still raise the existing TypeError.